The amortization window cannot keep a loan. Whatever the user types into it, and any payment rhythm, rate changes or prepayments they set up, is lost once the window closes. Exit and closing the window end the program at once, with no chance to save. Users want a File menu with New, Open, Save, Save As and a list of recently opened loans. Dropping a loan file onto the window should open it. A modified loan should prompt Save, Discard or Cancel before it is given up. A loan named on the command line should open in the window the same way.

Today the window's state lives only in its fields and its loan settings. btnExit_Click calls QCoreApplication::exit(0) straight away, and its comment says plainly that nothing is saved. closeEvent accepts and exits in the same way. btnClear_Click asks its own "clear all fields?" question and then empties the fields inline. There is no idea of a current file and no idea of whether the loan differs from anything saved. A document layer, document::LoanDocument, is being brought in alongside this, and the window needs to speak to it.

I want every arrival of a loan to go through one path, openLoan(const LoanDocument&). That covers an opened file, a dropped file, a recent entry, the command line and the PDF export test. Putting the terms and settings into the window, and scheduling when possible, then happens once. The alternative would be for each entry point to set fields itself, and those copies would drift apart. For the same reason I pull Clear's body out into clearLoan, so that New and the first step of opening reuse it without asking Clear's question.

For the modified state I keep loanPath_ and savedLoan_, the loan as last opened or saved. isModified() compares currentDocument() with savedLoan_. Tracking edit signals across every field and settings dialog would miss cases, and comparing snapshots does not depend on them. mayDiscardLoan() is the single gate. It returns false on Cancel, and also when a save fails or its dialog is cancelled. Exit and closeEvent then return early, and closeEvent ignores the event. openLoanFile asks the same question before reading. Its bool tells callers whether the file opened, so an unreadable file leaves the current loan alone and shows its notice. The open dialog gets the same injection hook as the save dialog, setOpenDialog, so that tests can answer it. The recent list lives in a LoanFileSettings member. A missing recent file has to be dropped from the list with a notice, not fail silently. Drag and drop means overriding dragEnterEvent and dropEvent, and probably calling setAcceptDrops in createDocuments, which also builds the recent submenu under mnuOpenRecent.

Edge cases include a recent entry whose file has vanished and a file that parses but is not a loan file this program can read. Save on an untitled loan has to fall through to Save As, and a cancelled Save As inside the discard prompt must cancel the close. The window title should probably show loanName(), which is "Untitled" before the first save, and the modified state. The File menu table in createMenus gains the new entries and a spacer before the existing commands. The constructor needs to call createDocuments after createLoanSettings.

For tests, the soak test should open sound, bad, missing and cancelled files, recent ones and dropped ones. It should answer each discard question Save, Discard or Cancel, and it should point QSettings at a temporary folder so that the recent list does not touch the user's own. The command-line test should show that a loan file with biweekly payments and a rate change, exported as PDF by the command line, matches the window's Save as PDF for the same loan opened through openLoan.